Every skinned dialog's close cross is set up by hand. Each one gets the same bitmap and the same accessible name, and none of them picks up any further standard close-button behaviour. Close buttons should be set up once, in one place, so all dialogs behave the same and stay consistent when that behaviour changes.

Right now each dialog builds its close cross the same way. The about box's CloseBtn, TIdPwd's CloseBtn, the picture frame built in BuildPictureFrame, and TBaseForm's CloseImg each call setLooksFrom with "image\\UI-ic03.bmp" and then setAccessibleName(WordOf(Word::WindowClose)). The about box's, BuildPictureFrame's and TBaseForm's files pull in lang/Words.h only for that one call. If I add anything else a close cross should carry, such as a tooltip or a shortcut, I would have to copy it into every one of these places. Some would drift.

I'll give SkinPictureButton one method, makeDialogCloseCross, that applies the shared close-cross setup. Each call site uses it in place of the accessible-name line. I leave setLooksFrom and setGeometry at the call sites, because the geometry differs per dialog. Then the lang/Words.h include goes from the files that no longer need it. I should check that the new method still sets the same accessible name. I also need to grep for other setAccessibleName(WordOf(Word::WindowClose)) uses I haven't caught yet. A test should build a dialog and check that its close button's accessible name still equals WordOf(Word::WindowClose).